The test and fuzz sources are not laid out in one style. Some loop bodies sit on the same line as their `for`, trailing comments are set off by two spaces in some places and one in others, short `case` labels share a line with their statement, and long calls are wrapped by hand in different ways. Running the project's formatter over these files would change a lot of lines, which buries real edits in review noise. Bring these files into the agreed formatter style so a format check passes cleanly. What the tests and fuzzers do must not change at all.

The files in question are the bad-input tests, the storm and long-run tests, and the two fuzz entry points. They build fixtures such as a small JPEG and a GIF that claims a 60000 by 60000 screen. Their word-list table pairs a maker lambda with an expected outcome and the first words of the list. In several places they follow a looser layout than the formatter produces. The work is to re-layout them as the formatter would. No expression, literal or control flow should change, since these tests pin down fixed behaviour: score lists and pools left alone, answer-box lengths, word order.

The differences fall into a few patterns. A single-statement `for` body goes onto its own indented line. A lone trailing comment takes one space before `//` instead of two, and that includes the closing `} // namespace` lines. Each `case` with its statement and `break` is expanded over several lines. When an aggregate initializer in the word-list rows has to break, every element goes on its own line, so `loaded(9)` and the expected words, or `kWordsFailed` and `{}`, end up on separate lines. The formatter also joins lines that now fit. The hand-wrapped row for the 60000 by 60000 GIF fits on one line at what is probably a 120-column limit. An `EXPECT_TRUE` with a long streamed message in the storm test gets its `<<` part moved to a continuation line.

I could hand-edit only the worst spots, or turn formatting off around the fixture tables. Hand edits drift again the next time someone runs the formatter. Switching formatting off would keep two styles in the tree. It is better to accept the formatter's output everywhere, even where it looks a little less compact.

The one place that needs care is the hex fixtures. In `hugeGif` and the Shift_JIS word list, adjacent string literals are passed to `QByteArray::fromHex`. The formatter puts each literal on its own line, aligned under the first one. Adjacent literals concatenate at compile time, so the bytes do not change. This matters more than it looks: the tall-GIF row patches bytes at offsets 6 and 24 of `hugeGif()`'s output. Those offsets stay valid only if the byte layout is exactly as before. The trailing comments "screen, flags, two colours", "the frame" and "its data, trailer" now sit after the last literal of each group, which still reads correctly. In the input-method table the realigned comments need a check too: each must still sit beside the row it explains, such as the surrogate-pair case and the half line break.

Besides these test files, the same rules probably apply to other sources in the project. Each of them still needs a look so that a repository-wide format check passes. The formatter configuration itself has to match what these files are brought to, whatever it currently says.

Nothing new needs testing, because behaviour is unchanged. I should confirm that the test suite compiles and that the same tests still pass. The fuzz targets should still build and accept their inputs the same way. I should also run the formatter in check mode over these files and confirm it reports no further changes, so the style is actually settled and not just closer to it.